After File > New, the page editor keeps the background colour of the project that was open before. The project state is reset to white, but the editor does not show it. A new project should start with a white page in the editor too, so that what the editor shows matches the project.

New1Click resets state.PageColor to clWhite, along with the header colour and the file names. It never passes that colour to mmoPage, though. Loading a project shows its page colour in the editor, so after New the editor keeps the old colour. It stays wrong until something else sets it. The fix is to call mmoPage->SetColor(state.PageColor) right after the reset. Another way would be to set the colour later, for example when the first page is shown. That leaves a window in which the editor and the state disagree. It also relies on code paths I would still need to check.

The existing test for New asking about changes already checks that state.PageColor is clWhite. That check passes even with the bug, because only the state is reset. I will give the project a yellow page colour in both the state and the editor, the way loading does. Then the test should also expect mmoPage->Color() to be clWhite after New.